The upper-part degree mask in the chord token table is built at runtime by a function with a hidden static, and it is called from every use site. It should be a compile-time value that can be used anywhere a constant is needed. Chord naming and how implied degrees are applied must not change.

Today TabelaTokens::Token::mascaraSuperior() builds the mask from a function-local static. It nests four calls to Especialista::setGrau to set degrees 8, 9, 10 and 19. Two callers use it: Token::aplicar, which decides whether to add implied degrees, and Nomeador::parteSuperior, which checks whether the chord already names a sixth, seventh or thirteenth. Each call pays for a static guard, and the value can't appear in constant expressions. I'll replace the function with a static constexpr int32_t MASCARA_SUPERIOR in the class and remove the out-of-line definition. I'll also point both callers at the constant.

The risk is the bit layout. Here degree g is bit 26 - g, so degrees 8, 9, 10 and 19 become bits 18, 17, 16 and 7. I'll state that mapping in the header comment. That layout is my reading of how setGrau works, so I'll check it there. A test should confirm that MASCARA_SUPERIOR matches what setGrau produces for those four degrees. It should also confirm that chords like "6/9", "maj7(9)" and "7(11)" still keep only the degrees they have.